When several input files are given, the check that refuses text which is not nucleotide sequence data looks at all of them together. A sound alignment read alongside a file of prose can tip the pooled count over the threshold, so the prose is accepted and analysed as if it were sequence. Each dataset should be judged on its own, and one bad dataset should fail the run. The error should name that dataset when there is more than one, and should give a count of any others that also fail.

Today LooksLikeSequenceData calls TallyLetters on the whole TDataProj. The tally sums letters across every dataset's nucleotide rows, stops once it reaches the limit, and the project passes if bases times two is at least the letter count. Pooling is the cause of the bug. A large real alignment outweighs a small text file, and because the tally stops at the limit, the later datasets may not be read at all. I'll change TallyLetters to take a single TDataSeq. The project loop then moves into LooksLikeSequenceData, so each dataset gets its own count up to the limit. Inside TallyLetters the limit check moves into the row loop's condition. As before, the tally can overshoot `limit` by up to one row, and the header comment has to say "at least `limit` when it has that many" rather than "at most". The DataProjUnit include and the TDataProj forward declaration then go away.

For the message I'll copy the shape CheckRowLengths already uses. The first failing dataset gets a full line, with ", dataset" and its dsName added only when there is more than one dataset. Any further failures are folded into a trailing "(and N more datasets)". The newline is written once, at the end. The function returns true only when nothing was refused. While I'm here I'll rename CheckRowLengths' `file` parameter to `inputs` to match, because it too receives the joined list of names. The header comment for LooksLikeSequenceData will say that `inputs` names the files read.

The CLI test should replace the lone text file with the spliced alignment followed by the text file. It should expect exit code 1 and stderr containing "dataset notes.fa: does not look like nucleotide sequence data". That pins both the per-dataset judgement and the dataset naming.